When one reaction touches the same step in several rounds, the C that tarvek generates can end in the wrong situation. A step that is active, entered again in the first round and then left in the second round should end inactive. A step that is left and then re-entered should stay active. When two guarded transitions enter a step in one round, the transition that leaves it later should fire once, not twice. The result should hold with and without -noipcheck. Generated controllers have to agree with the round-by-round semantics, or runs diverge from the chart.

The generated C probably works out the end situation of a reaction from the set of fired transitions as a whole: steps left are cleared, steps entered are set, with no regard to the round in which each happened. That is fine when every step is touched once. It goes wrong when a step is touched in two rounds. Active step 2 in reentree is entered again by transition 1 alongside step 4, then left by the join of 2 and 4. An unordered "clear then set" keeps it active. The reverse case, left first and entered later, has to keep it. The search also once counted a transition leaving a step twice when two guarded transitions entered that step in the same round, one of them on an input.

The rule I want is that a step ends the reaction as the last round that touched it left it. Replaying the fired transitions round by round gives that directly. It also says which transitions fire again and which could never fire because their join is never whole or their guard needs a step that was only entered. I would rather replay the rounds than add special cases to the set arithmetic, because the special cases multiply with joins and guards. The unit test on rounds in the other file pins the replay itself: entered then left, left then entered, a guard from an entered step, a join never whole, and a self-loop that fires again.

Under -noipcheck, two transitions that leave one step together make the search fire whole rounds instead of relying on the interpreted-parallelism check. So the same chart has to answer identically with and without the flag. I also want a variant, reentree_conflit, where two transitions leave step 6 together, so the conflict path goes through the same replay. Its outputs must equal reentree's.

Beyond the replay itself, the situation-test file gains a case, and its header comment should say it now covers a step entered and left in one reaction, in the order of its rounds. The new chart files need to sit alongside the other test data. Each chart drives docs/examples/trace.c, which is copied into a scratch directory and compiled with gcc, with the generated header force-included.

The end-to-end test should fix the printed lines for each input sequence, reaction by reaction. It should check that reentree ends with step 2 off, that quittee_puis_entree keeps it on, and that entree_deux_fois shows the leaving transition fire once. Each case should first assert that tarvek and gcc both exit cleanly, with their stderr shown on failure, and carry a scoped trace naming the chart and option so a failure is easy to place.